The information window class is still called Tffintro. The name is opaque, and it stands out now that other windows are being given descriptive names. Examples from the other files are MainWindow, ErrorWindow, NewPlanDialog, MomentsWindow, AreasWindow, LimitsWindow and RoomPickerDialog. The class should take a name that says what it is, InfoWindow, so that code reading and tests line up with the "InfoWindow" test suite and with InfoWindowLauncher. The window's behaviour must not change: the " Info" title, modality, the read-only text, the missing-file message, and closing on Esc or "Zamknij".

Today the dialog showing the program's rich-text info file is declared as class Tffintro deriving from QDialog. Its constructor takes an rtf path and an optional parent. InfoWindowLauncher holds it in a QPointer<Tffintro>, creates it with new Tffintro(rtfFile_, parent_), and exposes it through Window(). The tests in this file construct Tffintro directly, hold the launcher's Window() as a Tffintro*, and dynamic_cast the active modal widget to Tffintro*. The suite is already called InfoWindow and the launcher already says InfoWindow, so only the type name lags behind.

I'm doing a plain rename to InfoWindow rather than adding an alias or typedef. An alias would leave two names for one thing, and the other renamed windows use no alias, as far as I can tell. The old name is still worth keeping for anyone mapping between the two, so the header comment will mention it in parentheses after " Info". Every use has to move together: the class declaration and constructor in the header, the launcher's Window() return type and window_ member, the constructor and FitToScreen definitions in the source, the launcher's new expression, and these tests. Any other file that names Tffintro probably needs a look too.

No behaviour changes, so the existing tests stay as they are apart from the type name. They still pin down the " Info" title, modality, read-only text, and the "Nie można odczytać pliku z informacją o programie" message for a missing file. They also check that the window is shown once on first activation and again on every info request, and that the dynamic_cast to InfoWindow* finds the modal window, which Esc or the button closes.